The main window tests restate the script store's listing rules: which files count as scripts, the lower-case ".txt" filter, and the natural sort order. Any change to how the store lists scripts then breaks a UI test. The window tests should cover only the window's own behaviour.

Today `ScriptListFollowsTheStoreListingAndKeepsOnlyLowerCaseTxt` adds scripts "a.txt", "walk10" and "walk2", writes "Upper.TXT" directly into the support folder, starts the window, and expects the list to hold exactly "Select a script...", "a.txt", "walk2", "walk10". Most of that assertion is about the store, not the window. It checks that the ".txt" suffix is stripped once, that an upper-case extension is ignored, and that numbers sort naturally. The window's only real job here is the leading placeholder and passing the store listing through in order. Keeping the test means the filtering and ordering rules are pinned in two places.

I plan to delete this test rather than trim it, on the assumption that the store's own tests already cover the suffix, case and natural-order cases. I still need to confirm that, and add any of those cases that are missing there. I also need to check that some remaining window test still shows the "Select a script..." placeholder heading the script list.